The day grid and the week view each build their own booking panel: the patient name selector plus the hour and minute fields with OK, cancel and patient-search buttons. The two copies already differ (the day grid edits the hour, the week view only shows it) and any fix to field rules or keyboard handling has to be made twice. I want both views to use one shared booking panel, so that the fields, validation, keys and look behave the same everywhere. What users see and do when booking should not change.

Today the `DayGridPanel` constructor builds the whole booking panel itself. It creates an editable `QComboBox` for the patient with `NoInsert`, a popup completer matching from the start of the name, and event filters on the box and its line edit. An `editTextChanged` handler enables `accept` only when text is present, and a `NameDropDownKeys` helper calls `AcceptBooking` on Return. It then builds a `timePanel` holding fixed-width, centred `hour` and `minute` line edits filtered through `HourFieldText` and `MinuteFieldText`, the "OK", "Відміна" and "Знайти пацієнта" buttons, and a light blue stylesheet, and it starts with everything hidden. The week form has its own version of much the same code, with an `hourLabel` in place of an editable hour.

The cause of the drift is plain duplication. Both forms pull in `BookingFields.h`, `NameDropDown.h`, `QCompleter`, `QLineEdit` and `QPushButton` for the same reason. I want a `BookingPanel` widget that owns the patient box, the hour and minute fields, the hour label and the three buttons. It reports back through `accepted`, `cancelled` and `findRequested` signals, which the day grid connects to `Book`, `CancelBooking` and `FindPatientForBooking`. It is constructed as `BookingPanel(this, {})`, with a second argument that probably carries options such as whether the hour can be edited. The host keeps its parent role, so the panel stays a child of the form and not of the grid. That matters because the grid is disabled while booking, and the panel has to keep working. I prefer signals over handing the panel callbacks into host internals, because both hosts act differently on accept. In the week form, for example, a move is stored before the old appointment goes.

The field widgets then live under `ui.booking->ui`, so every test that reaches `ui.patient`, `ui.hour`, `ui.minute`, `ui.accept` or `ui.find` on the day panel or the week form must go through that path instead. The tests in this file only change their access paths. Their assertions stay the same on purpose, so they prove the move changed no behaviour.

The edge cases the existing tests already pin down must survive unchanged:
- The hour field keeps "2" from "24" and "1" from "1/", and the minute field keeps "7" from "75" and "5" from "a5".
- An empty hour books at 01 with the typed minutes.
- `accept` starts disabled until a name is entered.
- The patient list offers only the expected four names, sorted.
- Esc in the minute field closes the panel without booking, and a refresh that arrives while the panel is open leaves the grid alone until the panel closes.
- Return books the name actually typed, not the first row of the drop-down, including when another key is pressed before Return.
- Clicking find closes the booking and books from the search result.

The week form needs more care. In remembered-name mode the patient box is disabled; when a free cell is booked, the hour is shown as the label "11:", the minute defaults to "00", and closing the window is refused while the drop-down is out. The shared panel must support both a label and an editable hour, and must still let the host check whether its popup is showing.

Besides the tests here, I will add screenshots of the week form's booking panel and move panel, since its look now comes from shared code and should be captured too. The main-window booking screenshot already exists and remains. After the move I can drop the includes the forms no longer use, and moving the badge delegate out of the week form into a separate views header fits the same cleanup.